The image pipeline's progress markers, such as the "-->>111-->>222-->>333" sequence from rgbHeightenHistogram, are printed to standard output. An application may use standard output for its printer command stream, so the markers can corrupt it. They should go to standard error, and standard output should stay clean.

Today rgbHeightenHistogram writes its per-plane markers to stdout. The test captures stdout and expects exactly "-->>111-->>222-->>333". The rest of the pipeline behaves the same way: rgb2PrintData prints its digit markers, and getImageData's enhanced path probably prints some too. Any caller that streams printer commands over stdout gets stray text mixed into them. The fix is to send these diagnostics to stderr. Deleting them would be worse, because the tests use the exact sequence to confirm that each stage ran.

The library's printing calls need to switch streams, probably in several places. Every test that captures stdout only to swallow the noise has to capture stderr instead. A test that only swaps the stream would still pass if the markers went to both. So in this test I capture both streams. I assert the marker string on stderr and an empty string on stdout, which pins the stream separation itself.